On machines with no graphics hardware, such as virtual machines, remote desktops and virtual displays, the shell window's web page is slow to show its first frame. The engine composites with GL, which falls back to a software renderer on the processor, and its set-up and shader compilation delay startup noticeably. The window should draw its first frame promptly on such machines. Machines with a real graphics device should keep their current behaviour.

Right now create_window configures the WebKitSettings for JavaScript and popup behaviour and otherwise leaves hardware acceleration to WebKit's default. On a machine without a GPU, composited drawing then goes through a processor-based GL implementation. Its initialisation and shader compilation hold back the first frame by roughly 0.4 to 0.9 seconds under load, where drawing directly takes about 0.1 s. I want to set the acceleration policy to NEVER only when no graphics device exists. On real hardware the engine's own choice should stand, because forcing it off there would lose real acceleration.

To detect this cheaply and before GL is ever touched, I check /dev. If /dev/nvidiactl exists, the proprietary NVIDIA driver is present, and it may not expose a DRM render node. Otherwise I iterate /dev/dri looking for any renderD* entry. I use the error_code overloads so that a missing /dev/dri, or a permission problem, cannot throw. It just ends the loop and counts as "no device". That fallback leans toward disabling acceleration, which is the cheaper mistake for startup. I avoid probing EGL or GL directly because that would pay the very set-up cost I am trying to skip. A test should pin down the decision: an empty or missing /dev/dri gives true, a renderD128 entry gives false, and /dev/nvidiactl gives false. Since the check reads the real /dev, it probably needs its root made injectable before it can be tested.